Several tests simulate another program changing a cog file on disk, and each does it its own way with a hand-written shell call. One even squeezes the whole file content through the shell command line. These should all share one helper so the behaviour and failure checks are the same everywhere.

In anotherProgramsWriteIsTaken I currently run QProcess::execute on "sh -c printf '%s' \"$1\" > \"$2\"" and pass the new content as a Latin-1 argument. That content is a comment line plus longCog(), so it rides through argv and printf. Other test files keep their own local writer() helper with its own QProcess checks. I am moving that logic into TestEnvironment::actOnFileElsewhere, which runs the script with the file as "$1". It returns true only when the shell finishes with a normal exit and code 0. execute() gave just an exit code, and it does not take the file as "$1" the way the shared helper does.

Since the shared script only gets the file path, I stage the bytes with scene.mirlet.files().write to "first.cog.new". Then "cat \"$1.new\" > \"$1\"" copies them over the cog. The copy still happens in another process, as the scenario needs. Staging also keeps the bytes exact rather than sending them through a Latin-1 conversion and printf. The leftover .new file probably does no harm in the test's folder. The test should still show the editor picking up the outside content after settling.